When memory is nearly exhausted, for example under an address-space limit, the program can be killed outright inside the FFT library. FFTW aborts the process when one of its own internal allocations fails, so no error is reported, nothing is cleaned up, and a job that could have failed cleanly, or skipped optional work, takes the whole process down. Planning, background measuring of pending plans, and saving wisdom should never enter the library when memory is this short. Each should instead report an allocation failure, skip the work, or leave the existing wisdom file untouched.

Today `PlanCache::Make` allocates its two scratch arrays and returns nullptr if that fails, then hands them to the planner. `Initialise` calls into FFTW's thread setup without any check. `MeasurePending` initialises and measures. `SaveWisdom` exports wisdom to a string. Each of these runs FFTW code that allocates on its own: plan tables, twiddle factors, the exported text. FFTW does not return an error when such an allocation fails. It ends the process. So a nullptr check on our own scratch buffers is not enough, because the arrays can fit while the planner's own work cannot.

I can't make FFTW fail gracefully, but I can refuse to enter it when there isn't room. My plan is a probe: malloc a block of the size in question, free it, and report whether it succeeded. The slack I'll require is 24 MiB (`kPlannerSlackBytes`). I believe FFTW's tables and plans stay well below that, though the figure is a margin, not a measurement. The probe is racy, since another thread could allocate in between. It is also only a snapshot, since freeing doesn't guarantee the same space later. Still, it catches the common case of a hard limit that is nearly used up. I prefer it to a wrapper around FFTW's allocator, because that allocator can't signal failure back to its caller.

Each site reacts in the way that fits it. In `Make`, I compute the array size once and require both the scratch arrays and the probe for the arrays plus the slack, returning nullptr exactly as a scratch failure does now. `Initialise` throws `std::bad_alloc` before setting `initialised_`, so a later call can retry. `MeasurePending` is only about future speed. It returns quietly when not yet initialised and the slack isn't available, rather than letting `Initialise` throw out of it. `SaveWisdom` returns before exporting, so the old wisdom file stays as it was. That check comes after `create_directories`, which is harmless. Callers of `Initialise` that don't expect an exception still need a look.

A test should run the planner under a tight address-space limit (for example setrlimit RLIMIT_AS in a child process) and pin down several behaviours. Planning should yield nullptr, or a bad_alloc from initialisation, rather than the process dying. `MeasurePending` should return without measuring. An existing wisdom file should be byte-identical after `SaveWisdom`. With ample memory, plans should still be made as before.